The system log shows power and session messages, such as "Power events are not followed: no system bus", only in English, whatever the user's language is. These messages should be translatable so the log appears in the user's language. Without that, localized installs mix languages in one log.

Today LogindMonitor takes a callback of type std::function<void(const QString&)>. When the system bus is not connected, it passes a fixed English QStringLiteral to that callback. The text is never marked for translation, so lupdate cannot collect it and the log cannot show it in another language. PowerEvents::eventText, the WMPOWERBROADCAST message, the session-bus note in main and the device-access notice all work the same way, and they are changing to LogText at the same time. I could call tr() here and pass a finished QString. The rest of the project, though, is moving to LogText, which keeps the English source string, marked with QT_TRANSLATE_NOOP under the "karvo::LogText" context. Translation then happens later, where the text is shown, and the English source is still available.

So I change the constructor and the sysLog_ member to take const LogText&, and I update the header to include LogText.h. The lambda in main has to take LogText as well. SetSysLog presumably has a LogText overload already; I should check that. The context string has to match exactly, or lupdate and the later lookup will not agree. A test should check two things: the English source reaches the callback, and the no-bus path still returns false.